Each help page is now written out as long rows of box characters, text runs and column numbers. A page that needs a closing prompt keeps it apart in a separate field, along with its own row and column. This is hard to read and hard to edit: nobody can see a page's layout from its source. Help pages should instead be written as readable pictures of the screen. They must keep drawing exactly as they do today, including the yellow-on-blue colours and the prompts in the normal attribute.

Right now a HelpPage holds a ScreenLines pointer plus a HelpPrompt with row, col and text. ShowHelpPage opens a frameless window in colours 14 on 1, prints the lines in ColorAttr of those colours, and writes the prompt only if its row is nonzero. Then it parks the cursor at 1,1. Each page table spells out every cell as CharAt, CharRun and TextAt entries. That makes the keys page, for example, two hundred lines of numbers.

I will give each page a single Picture and draw it with DrawPicture. The prompt becomes ordinary text in that picture, marked by the letter 'n' for attr::kNormal in a shared legend. To do that, the help colours must be usable in constant expressions, so ColorAttr in VideoPrint becomes constexpr in the header. kHelpForeground, kHelpBackground and their attribute byte move into this header, where the pages can reach them. With that, the separate prompt type and kNoPrompt go away.

While I'm here, OpenWindow can use designated initialisers and drop fields that already match their defaults. That needs WindowRequest's title to take an explicit {} initialiser. I still need to check whether DrawPicture leaves the cursor where the old code did.

Tests should compare every page's screen rows and attributes with today's output, prompts included. That must hold across the pages that clear first. A new test should also check that the box key table lists every printable key except the double quote, once each, with the character that key produces beside it.